The preview benchmark carries its own copies of helpers that other benchmarks need as well. These are the photo-like test picture generator, the code that spawns djpeg and times it, and a small file writer. A new benchmark for the web copies will want the same pieces. Copying them again would let the benchmarks drift apart in how they time external programs and what pictures they feed in. The shared pieces should live in one place that every benchmark and test can use. The preview benchmark should keep measuring and reporting exactly as it does today.

Today the preview benchmark builds its 6000×4000 test picture itself. It fills an RGB32 image with gradients and seeded grain from a linear congruential generator, then paints a 600×600 red marker in the top left corner. It times djpeg by calling posix_spawnp with "-scale 1/8" and an output of /dev/null, waits with waitpid, and returns -1 if the spawn fails or the exit status is non-zero. It also has a local write helper that opens a QFile and checks the byte count. For elapsed time and the median it uses the timing helpers. None of this is specific to previews except the marker. The sort and panes benchmarks already share those timing helpers, and a web-copy benchmark will need realistic JPEGs and an external tool timed the same way.

I want to move the pieces that are not specific to previews out of this file. The generator without the marker goes into the tests' jpegs header as photoLike. That header already produces JPEGs on the fly, so the picture belongs next to encode, and tests can use it as well as benchmarks. The header then needs <algorithm> for std::clamp, and its opening comment should stop saying it serves only the preview. The bench helpers grow from a timing header into a broader kit: msSince, median, a timeProgram that takes an argument list, and write. I am renaming the namespace rather than adding a second header next to timing. One include per benchmark keeps things simple, so the sort and panes benchmarks switch from timing:: to benchkit:: in the same step.

The photo function here keeps only the marker painting on top of photoLike. The generator must stay bit-for-bit the same, with the same seed and the same formulas. Otherwise the JPEG size, and with it the decode times compared with djpeg, would quietly shift.

timeDjpeg becomes a one-liner over benchkit::timeProgram. The argument list is built from literals plus QFile::encodeName(path), so it is probably a list of QByteArray. That keeps the file name in the disk's encoding, as the old code did. What I must keep is the contract the caller relies on: a negative value when djpeg cannot be started or exits with a failure. The kit's timeProgram needs checking to be sure it still returns -1 in both of those cases and measures from just before the spawn to after the wait. Otherwise a missing djpeg would show up as a tiny time and a flattering ratio. The POSIX spawn includes and the extern environ declaration then leave this file.

The local write goes away in favour of benchkit::write, and the main routine calls that for both the plain and the orientation-6 copies. The error message and the exit code 1 stay as they are. Every msSince and median call in the loop and in the report moves to the benchkit namespace. The output lines, the ratio target and the size and upright checks are unchanged.

To check all this I would run the benchmark and confirm that the preview size still matches decodeSize for the plain and transposed cases, and that the marker still comes out top right for orientation 6. I would also confirm the djpeg median is positive. A quick test could pin photoLike to a fixed pixel or two, so the grain cannot change unnoticed. Running with djpeg absent from PATH should show that the -1 path still works.